The planning layer is growing an air side: the volume of air the fans move, the air's density, and the temperature rise across the bundle. The report tags and summary columns have to show these figures in English or Metric units like every other figure. The units module cannot convert them today. It knows nothing of cubic feet per minute or pounds per cubic foot. Its Temperature quantity converts absolute readings, so it would get a temperature difference wrong. The converter needs to handle these three figures, with exact factors, in both directions.

The units module holds the exact conversion factors and a Quantity enum. Each enumerator pairs an English unit with a Metric unit, and toMetric and toEnglish switch over those enumerators. The current set covers coefficient, temperature, length, duty, air flow by mass (lb/hr to kg/s), area, mass, power, the two prices, diameter and tip speed. The planning layer now works out air-side figures, and the report uses helpers like twoUnits and metric(Quantity::...) to show them. Air volume and density have no Quantity yet. A temperature rise would wrongly pick up the offset that the absolute Temperature conversion applies, so it needs its own entry. That gives three new enumerators: AirVolume for cu ft/min to cu m/s, Density for lb/cu ft to kg/cu m, and TemperatureDifference for °F to °C as a difference.

I build the factors from quantities already exact in the file rather than typing rounded decimals. Air volume is kFeetToMetres cubed over 60. Density is 0.45359237 kg per lb divided by kFeetToMetres cubed. The pound figure is written inline because the hunks don't show a named pound constant I could point to. Both are constexpr, so toMetric and toEnglish stay constexpr. The temperature difference divides by kFahrenheitPerCelsius going to Metric and multiplies by it coming back, with no 32 offset. I keep it separate from Temperature instead of adding a flag to the Temperature case. A separate entry keeps every call site self-describing and leaves the existing switch arms untouched. While adding the new lines I also re-align the enum's trailing comments so the longer name fits.

Every case returns a value, so the fallback `return x` after each switch stays as it is. Anything else that switches over Quantity, such as unit labels, formatting widths or a unit-name table, probably needs the three new cases too. I still need to check for those so no exhaustive switch silently falls through. The new report tags sit in other files and only depend on these conversions existing.

A test should round-trip each new quantity through toMetric and then toEnglish and get the input back. It should check known anchors: 1 cu ft/min is about 0.000471947 cu m/s, 1 lb/cu ft is about 16.0185 kg/cu m, and a rise of 18 °F is 10 °C while 0 stays 0. That last check confirms no offset creeps into the difference.